The INI reader and writer decodes and encodes everything in whatever 8-bit encoding the machine happens to use. A file that begins with a UTF-8 byte-order mark, or one written on Windows in code page 1252, comes back with mangled accented letters. Writing a key can also leave a file in two encodings at once. Files should be read as UTF-8, with or without a BOM (kept on save), or as Windows-1252 when they are not valid UTF-8, and written back in the same encoding without losing any character. A value should also come back exactly as written, quotes included.

Today the helpers in the anonymous namespace run every name and value through a single decode, QString::fromLocal8Bit, and set builds new lines with toLocal8Bit. The result depends on the machine's locale, not on the file. A BOM at the start is treated as part of the first line. Existing lines are kept byte for byte, but a new line is written in the locale's encoding, which may not match the rest of the file. valueOf also strips one pair of enclosing quotes, so a value saved with quotes comes back without them.

Encoding has to be a property of each document, decided once when it is read. The constructor can strip a leading EF BB BF and remember it, so bytes() puts it back in front. Then it checks whether the rest is valid UTF-8 with a stateless QStringDecoder. If it is not, the file is taken as code page 1252. I could have kept the locale as the fallback, but that brings back the machine dependence. Always using UTF-8 would turn 1252 bytes into replacement characters. A UTF-8 validity check is a good test because 1252 text with letters above 0x7F almost never forms valid UTF-8 by accident. An empty or pure-ASCII file counts as UTF-8, which is harmless because it is also valid 1252.

Qt no longer ships a 1252 codec I can count on, so I'll carry a small table. Bytes 0x80 to 0x9F map through the table, and every other byte is Latin-1. The five unassigned slots map to themselves, which keeps the mapping reversible: encoding looks the character up in the same table and gets the same byte back. Because decode now depends on document state, sectionOf, keyOf and valueOf move into IniDocument as const members next to decode. valueOf stops removing quotes, and I'll say so in the header comment along with the encoding rules.

The tricky case is writing into a 1252 file a character the code page cannot hold, such as Ω. I don't want to lose or replace it. So encode converts every existing line from 1252 to UTF-8, flips the document to UTF-8, and encodes the new text as UTF-8. The section and key indexes hold decoded QStrings, so they stay valid after the switch. A 1252 file keeps whatever BOM it began with, so no new one appears. Both set paths go through encode: the key=value line and a new "[section]" header. Line endings are plain ASCII and need no care.

Other callers are affected by the quote change. Anything that relied on LeggiChiave dropping quotes now gets them back. I still need to check the connection-file loader and the other readers. The existing test that expects "a b" for Quoted has to expect "\"a b\"" instead.

The tests should pin down three round trips. A BOM file with UTF-8 "caffè" reads correctly and keeps the BOM after writing N=più. A 1252 file with "città €" reads with the euro sign, and writing più produces the single byte F9. A plain UTF-8 file stays UTF-8. Each case should also re-read K after the write. A last case writes Ω into a 1252 file and checks that the whole file becomes UTF-8 bytes, with the earlier à re-encoded as C3 A0.